The goods settings list loads every record into memory as full rows before showing any of them. With a large tbspmc table this is slow and memory-heavy. The list should fill directly from the query instead. A failed query should leave the grid untouched rather than half-cleared.

Today frm_spsz::ReloadAll and Com_cx_Click call DbConnection().query, which builds a complete Rows vector. They pass it to fill, which cuts the grid back to the titles and runs AppendRecordRows. Every row becomes a Row of QVariants and stays in memory until the grid is filled. Long lists pay for that twice. The database layer already has forEach, but it still builds a Row for each record. So I want a Cursor that reads texts and flags straight off the statement, exactly as Row::textAt and Row::flagAt read them. I'll declare a grid helper, FillFromQuery, beside AppendRecordRows.

The helper looks up the field positions once, on the first row. It adds each row through a grid Batch, and only after the query finishes does it set the rows to keepRows and commit. If the query throws db::DbError, the grid keeps its old contents. An empty result still cuts the grid back to keepRows. AppendRecordRows stays for single-row appends. The frm_spsz column map moves into one place so that both paths share it. A test should check that Cursor text and flags match Row for every stored form, and that an unknown column name throws.